The edit box loses or rewrites line endings that are not plain Windows or Unix ones. Texts with lone carriage returns, mixed line ends or a Unicode paragraph separator do not come back unchanged after a user types in them. Pressing Return also does not match the line ending the text already uses. It should. After any edit, every line end the user did not touch should stay byte for byte as it was, and a new line should use the text's own convention. Removing a line end should remove it whole. This matters because users edit files from many systems, and stray changes to line endings show up as noise in diffs.

The existing test types "!" at the end of a few texts. It covers only CR LF, LF and a no-break space, so nothing pins down lone CRs, a mix of conventions or U+2029. The edit view shows one separator per line while the model keeps the real bytes, and the mapping between the two probably assumes a single known ending, or turns view separators back into one fixed ending. That would explain why a lone CR or a paragraph separator does not survive a round trip. A newline typed with Return probably goes through the same fixed path, so it ignores what the file already uses.

I want the model to remember each line end as it was. When the view changes, only the edited span should be written back into the model; the whole text should not be rebuilt from the view, because a rebuild would make every line end the same. A new line end should take the ending the text uses most, so "a\nb\r\nc\n" gets LF. Lone CR counts as its own convention. When the text has no line end yet, the new one falls back to CR LF. Deleting across a line end, whether by Backspace or Delete, should remove the whole CR LF pair. A Delete must never leave half of it behind.

The tests should cover both round trips. For typing at the end, the cases are lone CR, mixed CR LF, LF and CR, and a paragraph separator. For pressing Return at the end, the cases are Unix, Windows, old Mac, no line end yet, and a mostly-Unix text. Then there is one sequence in "a\nb\nc\r\nd" with the cursor at view position 5, just after "c". Return should insert LF before the CR LF. Backspace should take that LF out again. Delete should then join "c" and "d" by removing the CR LF as one unit.